Today a top-level window's menu bar is not a window of its own. CreateWindowExA loads the class's MENU resource into the top-level window's own state, and the input code routes mouse and key events straight to the menu code before anything else sees them. So an application cannot give a window a menu other than its class's by passing one to CreateWindowExA. It also cannot see the non-client messages or WM_CANCELMODE the way Windows programs expect, or override menu behaviour in its own window procedure. The menu should behave as on Windows, driven through the default window procedure.

Right now the default window procedure answers WM_NCCREATE with TRUE and does nothing for the non-client area. CreateWindowExA fills window->menu.items from windowClass->menuId. It passes the raw creation parameter, not a CREATESTRUCTA, and ignores its menu argument. The input code calls menuMouse and menuKey on the top-level window before any message is sent. The cause of the gap is that the menu bypasses the message path entirely. A window procedure that wants to see or veto those events never gets them, and a per-window menu has nowhere to come in.

I am making the menu bar a child-style window of the menu class. It is created on WM_NCCREATE in DefWindowProcA, so an application that handles WM_NCCREATE itself and does not chain gets no bar, as on Windows. CreateWindowExA now sends a real CREATESTRUCTA. createMenuBar reads hMenu as a MENU resource number and falls back to the class's menuId. When the asked-for menu cannot be made, creation fails. When only the class menu fails, the window is created without one. Child windows skip all of this.

There are edge cases. Creating the bar runs a nested CreateWindowExA, which may grow the window table, so I look up findWindow(handle) again before attaching rather than keeping the old pointer. For key messages, menuBarFor goes to the top-level window's bar but refuses to send to the bar itself. Otherwise a key sent to the bar, falling through to DefWindowProcA, would loop back to it. The non-client mouse messages are forwarded only for HTMENU, and WM_NCPAINT and WM_CANCELMODE are forwarded whenever there is a bar.

Elsewhere, the input code has to turn bar clicks into WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCMOUSEMOVE in screen coordinates. It also sends everything to the bar while in menu mode. DestroyWindow must destroy menuBar and clear it on the parent. The menu code moves its state into the bar window's extra data. Tests should pin down several things: a menu given at creation overrides the class's, a bad asked-for menu fails creation, and a bad class menu does not. They should also check that Alt and F10 still open the menu through DefWindowProcA, that WM_CANCELMODE closes it, and that a subclass swallowing WM_NCLBUTTONDOWN stops the bar from opening.